When the main window's time edits hold no time (captions or "-"), the magnitude calculator treats the event time as 00:00:00. Its report then prints an invented time, such as "23h59m59.859s" once the delay is subtracted, and the base-time edits show zeros. It should print no time, saying the rows hold no time stamp, and leave those edits empty until the user types a valid time, which is then used. Separately, the second-camera choice should follow the camera column actually in use, because the Fresnel panel's camera list no longer has one item per column.

Today `ReadTimeBase` copies `t.base1` and `t.base2` from `magnitude::ReadTimeBase` into `BaseTime` and `BaseTime2`, and `ShowBaseTime` always writes numbers into Edit18 through Edit23. Nothing records whether the main window held a time at all. A table without time stamps therefore becomes midnight. After the delay is subtracted, the report shows the last second of the previous day, which looks like real data but is not. The calculation input has no way to say that the time is missing, so the report writer cannot react.

I plan to add two flags, `BaseTimeKnown` and `BaseTime2Known`, one per field. They are set from the `known1` and `known2` values that the time-base reader reports, and `MagnitudeCalculation` passes the flag for the selected field as `in.baseKnown`. The report side then prints "(the rows hold no time stamp)" in place of the time. That wording lives in the magnitude code, which I still need to check. I prefer a flag to a sentinel value in `BaseTime` because every legitimate hour/minute/second combination, midnight included, has to stay representable, and zero is a real time.

`ShowBaseTime` then leaves the three edits of an unknown field empty and fills known ones as before. One lambda covers both fields so they cannot drift apart. Two more paths change the flags. If the identification window edited any part of field 1, that edited time is a deliberate time, so both fields become known. In `BaseTimeExit`, a valid entry means the user has supplied a time, so that field becomes known even when the rows had none. This relies on `ApplyBaseTimeEdit` returning whether it accepted the entry, and I need to confirm it does that rather than returning nothing. An out-of-range entry still falls back to the backup and leaves the flag alone. For a table without stamps, that means the edit goes back to empty, not to "0". Once the hour is typed, the minute and seconds show the zeros stored in `BaseTime`, which is the right display for a time the user has now chosen.

The camera fix is separate. `FormCreate` checks RadioButton3 when the panel's `ComboBox2` current index is 2. The panel's list is changing to hold only the cameras that the sensitivity file names, so an item's position no longer matches a column. With an unnamed first column, the second list item could be column 3. The column actually in use is `diffraction::Model.CcdIndex`, so I test `CcdIndex == 2` instead, keep the `FresnelCtrl` presence check, and include the spectral model header.

Edge cases are a table with stamps, where behaviour must not change; a table of "-" cells; an identification-window edit on a stampless table; and an out-of-range edit on a stampless table. The flags are read in tests, so they have to be accessible members.

Tests should pin down several things. Creating the window over caption-only rows leaves Edit18 through Edit23 empty, prints the no-time-stamp line, and never prints "23h59m". Real rows still print the time, for example "12h34m56.789s". Typing "7" in the hour on a stampless table marks the field known and prints "07h00m00.000s". An out-of-range "25" empties the edit and leaves the field unknown.